The build command works out the sheet layout on its own. After the plan is computed, it lays the panels out on the requested sheets and works out each sheet's waste by hand. The printed drawing now shows sheets and waste too, so the same numbers are produced in two places and could drift apart. The sheet layout and its waste should come from the plan itself, so that the command's JSON and the drawing always report the same sheets and the same waste figures. Without sheet dimensions, the output should stay as it is now.

Right now `RunBuild` computes the plan and then, if `request.sheetLength` is set, calls `LayOut` with the plan's panels, its kerf and the requested sheet length and width. If that fails it prints the message and returns 1. It also builds a `sheetArea`, falling back to 1 when no sheets are requested, and passes the sheets and that area into `PlanJson`. There, each sheet's part areas are summed and the waste is written as one minus used over area. The drawing code now reads `p.sheets`, `p.sheetLength` and `p.sheetWidth` straight off the plan and calls a shared `BuildCalc::Waste`. `Inputs` also gains `sheetLength` and `sheetWidth`, filled from the design. So the layout belongs in the calculation, and the CLI's private copy is now redundant and a source of disagreement.

I'll shrink `PlanJson` to take just the plan and units. It will iterate `plan.sheets` and take each waste from `Waste(s, plan.sheetLength, plan.sheetWidth)` instead of summing areas itself. That way the JSON and the drawing share one definition. I'm not keeping the local sum, even though it is short, because two formulas for "waste" is exactly the drift I want to remove. `RunBuild` then just prints the plan. Several points still need checking. First, whether the CLI request's sheet dimensions actually reach `Inputs` through the design fields, or whether the request parsing needs wiring. Second, whether `Compute` refuses when the layout fails, because the CLI's existing error path on `plan` is now the only place that failure can surface. Third, whether `Compute` skips the layout when only one dimension is given, as the `Inputs` comment says "when both are given".

When no sheet size is given, `plan.sheets` should be empty. The waste division is then never reached, and the `"sheets"` array prints empty as before. A test should pin down several things. The JSON waste per sheet should equal the old 1 − used/area figure for a known panel set. Without sheet dimensions the output should have an empty sheets array. A panel too large for the sheet should still exit with status 1 and the refusal message. Finally, the drawing's sheet caption should show the same waste as the JSON.